The simulator and login-item tests have grown overlapping and misplaced cases. A test of the simulated accessibility layer bundles two unrelated behaviours, ignored position writes and drifting windows. A login-item test sits in the user-defaults test file, and the desktop-entry tests read the same file two different ways. Trim them so each behaviour is checked once, in its own place.

The simulated accessibility suite has a test, IgnoredAndDriftingMovesStillAnswerSuccess, that checks two separate things. With positionWritesIgnored set to 1, the first position write answers kAXErrorSuccess but leaves the window at (100, 100), and the second write lands it at (5, 5). With a drift of {3, 0}, writing the frame {50, 60, 100, 100} twice leaves the origin at (56, 60), so the drift adds up on each write. These are fixture behaviours, and they probably get exercised by the tests of the code that retries and verifies moves. Before I delete this test I still need to check that both the ignored write and the accumulating drift stay covered somewhere. I would rather delete it than split it in two, because it only tests the scaffolding.

The same cleanup applies elsewhere. The SimLoginItem test leaves the user-defaults file, along with its include. The XDG tests drop the entryLine helper, which scanned for a line prefix, and use entryKeys for Exec and Type. Moving the fixture below entryKeys is just reordering. The quoted Exec expectation has to compare only the value, without the "Exec=" prefix.